Large batched inserts and keyed updates against PostgreSQL cost more than they should. Before the server is even asked to take the rows as arrays, every value is copied into bind buffers that are then thrown away. The array text is built one small string per value. Each batch also ends with a separate round trip just to move the savepoint. Batches should take fewer exchanges and less client work. Values must still come back exact: doubles in every digit, text with quotes and backslashes. A batch where the server keeps fewer rows than it was given must still be undone and replayed row by row.

Today `execMultiRow` builds a full `BoundRows` buffer before it tries the array path on PostgreSQL. That path only needs each column's C type, which it reads from `buffer.columns()`. So every value is copied into fixed-width buffers, even when the array statement succeeds and the buffer is never used. `execKeyedUpdate` does much the same: `arrayColumns` fills `data` and `indicators` that `runAsArrays` never reads. I want `arrayColumns` to take a flag that skips measuring text and binary lengths and skips filling buffers, so it works out only `cType` and `sqlType`. The insert path calls it first and builds `BoundRows` only when the arrays are not tried or are refused. The update path calls it the same way.

The second cost is exchanges. After a successful `runAsArrays`, both callers run "RELEASE SAVEPOINT voz_stmt;SAVEPOINT voz_stmt" as a statement of its own. I can append that to the last chunk's statement, so it runs in the same exchange. But it must only run if the insert before it went through. That is a problem for the row-count check. Today the count is read with `SQLRowCount` after the statement, and a short count leads to a rollback. Once the release rides along, that check would come too late, because the savepoint would already have moved past a bad batch. So for `eachRowOne` I wrap the insert as a CTE with `RETURNING 1` and select `1 / (count(*) = n)::int`. A short batch then divides by zero, the statement fails, and the appended release never takes effect. The existing `ROLLBACK TO SAVEPOINT voz_stmt` path undoes it, and the caller goes on row by row. With that in place, success means every row landed, so `n` is simply `e - b`. For the non-`eachRowOne` update, the count still comes from `SQLRowCount`. Whether that reports the first result's count once extra statements follow it needs a look.

Wrapping the text in `WITH ... AS (...)` breaks if it ends in a semicolon or whitespace. So `runAsArrays` takes the text by value, trims it, and chops any trailing semicolons. The release is appended only when `e == rows.size()`, so earlier chunks leave the savepoint where it is until the whole batch is in. I also set the chunk size to the shared `RowsPerExchange` instead of a local 10000, so it matches what the rest of the code sends per exchange.

The third cost is building `arrayLiteral`. I want one reserved `QString` that everything is appended to, with no temporary per value. Integers and doubles go through `std::to_chars`, whose shortest form round-trips exactly, as `QLocale::FloatingPointShortest` did. NaN and the infinities keep their spelled-out names. Timestamps are formatted with `snprintf` into a small buffer, already quoted, in the same "yyyy-MM-dd HH:mm:ss.zzz" shape. The length is clamped in case `snprintf` reports truncation. For quoted elements, I copy runs between `"` and `\` in bulk, not one character at a time. A `QString` held in the variant is read in place, not copied through `toString()`. Binary stays as `\x` plus hex, which has to go through the escaping because of its backslash.

Edge cases to keep right: a backslash inside text must be escaped as well as a quote. Doubles near 1e-300 or 1e200, and repeating fractions like i/3.0, must survive exactly. Null still writes NULL and not a quoted element. An invalid timestamp still writes NULL.

For tests, the sample rows should gain a trailing backslash in the text, and amounts that need all their digits and amounts far from 1. Then a round trip proves the literal is exact. A new test should insert through a table with a trigger that drops some rows. The batch should then be undone and replayed row by row, leaving each row as its own statement would. A failure right after a good batch should undo only itself, which shows the savepoint moved in the batch's own exchange.